The result viewer can only show a decoded result as text. When the decoded bytes aren't text, such as a binary file or an image, the user sees garbage. They need to be able to look at those bytes as hex or as a picture in the same window, and it has to stay responsive even for very large results.

Today the control factory in makeControl knows labels, buttons, option buttons, line boxes and text boxes, but nothing that can show raw bytes. The viewer form's table can describe a hex view or a picture view in the text box's place only if the factory can build them. The enum now has HexView and PictureView kinds, so the switch needs cases for both. If they are missing, makeControl falls through to nullptr for those table entries.

I'll build each one with a shared helper rather than two near-duplicate functions. It gives the widget the table's colours through paintTextBox, the same as the text box it overlays. It also hides the widget, because the text view is the default and the views share its rectangle. Something else, probably ByteViews, decides when each view is shown, so the factory must not show them. A benchmark should pin down that the hex view is found by name, becomes visible on request and scrolls by key.